When an export writes a partner file whose name contains the run's moment, and a file with that name already exists (for example from another export in the same second), the existing file is silently overwritten. Those documents count as sent, so the file must never be replaced. The user should get an error naming the file and asking them to repeat the export.

Today EscritaExportacao::criaFicheiro opens its file with mode Substituir by default. For names built from kind and number that is intended, because a later batch replaces an earlier file. For names that carry the run's timestamp it is wrong. A second run in the same second lands on the same name and wipes out a file whose documents are already marked as sent. I don't want to change criaFicheiro's default, since the replace-on-same-name behaviour is tested and wanted. So I'm adding criaFicheiroNovo for timestamped names. It checks the final path through caminhoDe with QFileInfo. It refuses when the path exists, or when it is a symlink: exists() reports false for a dangling link, so I check isSymLink() too. It throws QrxError with FicheiroInacessivel, naming the file with native separators and asking the user to repeat the export.

Callers that build timestamped names need to switch to criaFicheiroNovo, and I still have to look at which exporters those are. The check happens before the batch is put in place, so it is not atomic against a concurrent run. The batch installation step probably also needs to refuse to overwrite. A test should run two exports of the same moment concurrently, check that the first file survives untouched and that the error names it.